The save tests and the sandbox helpers they use are not laid out the way the project's formatter lays them out. A formatting check, or anyone who runs the formatter, turns up a pile of unrelated whitespace churn in these files, and that noise then lands in whatever change touches them next. I want both files brought to exactly what the formatter produces now, so later reviews show only real edits. Nothing about test behaviour, the cases covered or the sandbox logic should change. This is a layout-only cleanup.

The save tests are hand-wrapped to a narrower width than the formatter now uses. The case table in FailedSaveReturnsErrorAndKeepsTheOldFile puts each case name on its own line ahead of its lambdas. The torn-file assertion in KilledSaveNeverLeavesATornFile starts its streamed message on the ASSERT_TRUE line and aligns the continuation under the first `<<`. The kept-name list in NextSaveRemovesWhatKilledSavesLeft has one string per line. The sandbox helper file has the same problem: short early returns split over two lines, and signatures and conditions such as BuildDev and the TouchFile-or-mount check broken where they no longer need to be. None of this is wrong, but it differs from the formatter's output, so every run of the formatter produces churn.

I could touch up these spots by hand, but then the layout would drift again the next time someone formats. The reliable choice is to run the formatter over both files and accept its output exactly as it comes. That means taking a few results I wouldn't pick myself. It writes `const std::string&dir` with no space inside the std::function template argument. It packs the kept list into rows of several names, realigning the trailing comments like "no leading dot". And it moves the torn-file message onto its own continuation line after ASSERT_TRUE. All of these are only whitespace. Hand-correcting any of them would just bring the warning back.

The main thing to check is that no tokens change. The three save cases keep their names, their lambdas, and their before/after order. The leftovers and kept name lists keep the same strings in the same order; packing them into rows changes no elements and no commas. The assertion message keeps its exact text. In the helpers, every condition, flag and early return, including the `// vanished meanwhile` comment on MirrorHostTop, must stay as it is. I also need to check that the comments beside the kept names still sit next to the entries they describe once rows are packed, because a comment that ends up beside a different name would mislead readers.

No new test is needed, since nothing changes what the code does. The existing PelmarSave tests should build and pass exactly as before. Running the formatter a second time over both files should change nothing, which shows the layout is stable.